When the registration database fails, whether it is locked by another program, read-only, not a database at all, damaged, on a full disk, unopenable or unreadable, the agent reports only SQLite's bare message. Users and support cannot tell which file is meant or what kind of trouble it is. Every database failure, from any operation including opening the file, should name the database file in brackets and say in plain Russian what is wrong, such as busy, read-only, not a registration database, out of space, I/O error or no access. SQLite's own message should follow in parentheses.

Today `errorText(const QSqlQuery &)` in the manager just returns `query.lastError().text()`. `open()` does the same with `db.lastError().text()` when the connection fails to open. The texts that reach the user are wrapped in operation-specific sentences like "Не удается проверить регистрационный статус СН (ID=%1)" followed by "Дополнительно:" and SQLite's raw message. Nothing in that message says which file is meant. Nothing turns "database is locked" or "file is not a database" into something a user can act on.

I want one helper, `databaseErrorText(const QSqlError &, const QString &path)`, that picks the cause from SQLite's result code. It builds a sentence naming the file as "[path]" and appends `error.text()` in parentheses. `errorText` takes the path and forwards to it, and `open()` uses it for both the failed open and the failed schema probe. Since the later operations need the path too, the manager keeps it in a `path_` member set when the open succeeds. I prefer this to patching each call site's message: the operation sentences stay as they are, and the classification lives in one place where it can be tested without a database.

The code comes from `QSqlError::nativeErrorCode()`, which is a string. Extended result codes carry the primary code in their low byte, so I mask with 0xFF after parsing. 517 then falls under busy and 266 under I/O error. Busy (5) and locked (6) share the "занята другой программой" text. Read-only is 8. Corrupt (11) and not-a-database (26) both become "не является регистрационной БД или поврежден", phrased as "Файл [...]". Full is 13, cannot-open 14, I/O 10, and auth 23 is "Нет доступа". Anything else, including a code that does not parse, such as the empty string, falls back to the general "Ошибка регистрационной БД [...]".

The edge case I care most about is the unparseable code. An empty native code must not turn into 0 and then into some wrong category, so I test the conversion's ok flag rather than relying on a zero value. The other point is that `QSqlError::text()` joins the database and driver messages. The unit test therefore builds its expected string from `error.text()` instead of hard-coding the join.

The pure test feeds constructed `QSqlError`s with driver text "driver", database text "msg" and each code, including both extended examples and the empty code. It compares the whole string for the path "/d/sm.db". An integration test on the real manager then provokes three conditions for real. Another connection holds "begin exclusive" while the agent's connection has busy_timeout lowered to 50. Setting query_only=1 on the agent's own connection makes it read-only. A 4096-byte file of 'x' opened by a fresh manager is not a database. The first two cases go through `registerDevice` and check for both the Russian sentence with the bracketed path and SQLite's "locked" or "readonly" in the text. The third checks the "Файл [...] не является регистрационной БД" sentence from `open()`. The lock is rolled back and query_only is reset after their blocks, while busy_timeout stays at 50 for the rest of the test.

The agent-level consequence is that database trouble during a device arrival should end that arrival with a box and log line carrying this text, and the agent keeps running. It should not show the missing-window-file message. That belongs to the window tests. Here I only make sure the text itself names the file and the cause.